Redrawing the rack's layer under the drifting Aurora finish spends too much time per widget, even though most widgets are drawn straight into the layer's image as kept pictures. Each draw repeats bookkeeping that doesn't change between widgets: it works out where the widget lies, builds rectangle lists for the area being drawn, reopens the picture's and the layer's pixel data, and recomputes the tint weights. The renderer also clips every widget to its bounds first. Redraws should cost less per widget and still write exactly the same pixels, whether the redrawn box holds a widget whole or cuts through it, under the instrument's look-and-feel or another.

Right now `TintedPicture::draw` asks the active grid for the widget's origin with `originOf`, and once the parts are ready it asks again with `directAreaOf`. Each call walks up the parents on its own, and `directAreaOf` always returns `RectangleList`s for the whole area and the edges. `composeInto` then opens a readWrite `BitmapData` on the target, opens readOnly data on the black part and on every white part, fills a fresh `KeptParts`, and builds a `TintWeights` from the tints. It does all of this on every call, although nothing in it changes until the parts are drawn again or the tints move. Across a whole panel of small widgets that fixed cost adds up.

The grid is getting `placementOf`, which does both lookups in one walk. When the rack's layer is drawing a single box, it describes the area as plain rectangles (`whole`, `touched`, `covered`) and builds no lists. I'll branch on its `direct` field. For `box`, I compose straight into `place->whole` or blend it over. Only when `hasEdges()` is true do I build a list of `touched` less `covered`, clip the rest of the picture's bounds to it, and pass that to the renderer. For `list`, I fall back to `directAreaOf` as before. For `none`, the kept picture goes through the renderer; with no placement at all, the picture isn't kept. I'd rather branch like this than add another list-based path, because avoiding the lists is the point of the change. To let the box case pass one rectangle without wrapping it, `composeInto` takes a begin/end pair of rectangle pointers instead of a list. A list's `begin()`/`end()` fits the same signature.

The per-call setup moves into members. `kept` is filled at the end of `drawParts`, since that is when the parts and spans change. `weights` is remembered together with `weightsTints` and rebuilt only when the tint count or the tints differ. `clear()` must reset both, or a stale `kept` could point into freed images. Because `composeInto` now rebuilds `weights` itself, it stops being const. For the target's pixels I reuse `activePixelGrid.targetPixels` when the target is the grid's own image and it is open, and otherwise open the data locally as before. The `Painter` in the header becomes a non-owning reference instead of a `std::function`, so draws no longer copy the caller's lambda.

The other half is clipping. Panels may now leave widgets unclipped by the renderer where `needsNoClip` says no pixel changes, but that only holds if the widget writes nothing outside its clip. Composing into the layer already stays inside `whole`, or inside the list area in the list case. Anything that goes through the renderer does not, both the plain `paint` fallback and the edge pixels. So I wrap both in `ScopedOwnClip`, which clips to the widget's bounds for its lifetime. The renderer part goes into a shared `drawThroughRenderer`, which the box and list paths both end in. It returns before clipping when `rest` is empty.

Edge cases: with `hasEdges()` false the box path returns right after composing. The draw still counts as direct, as before. The composed-picture check `composedValid`/`composedTints` stays the same in both the non-writable box path and the renderer path. The `jassert` on matching line strides moves to `drawParts`. I still need to look at how the panel decides which widgets to leave unclipped and where the grid opens `targetPixels`.

The test should paint every pool panel into the layer twice, once with widgets left unclipped and once with `TablePanel::unclippedChildren` switched off. It should require zero difference between the two at two scales, for a box covering the whole image and one that cuts through widgets, and under both look-and-feels. It should also count `isPaintingUnclipped` across the panels, so the comparison can't pass just because nothing went unclipped.